Several test files each keep their own copy of a recording MIDI sink, and the copies have drifted apart. Only one of them can be told to fail a send. The tests should share one recorder, so that every MIDI-level test records program changes and other messages the same way and keeps the failure hook.

This test file defines a local RecordingSink derived from MidiSink. Its sendShort returns failWith when that is set. Otherwise it stores a program change (status & 0xF0 == 0xC0) as two bytes and every other message as three, pushing each into a Messages vector. The two other test files have near-identical copies. Both lack failWith, and one stores into a vector of Bytes instead of Messages. Both are aliases of std::vector<int>, so the element type is the same. I am moving this into one shared RecordingMidiSink header. Each file then includes that header and keeps the name RecordingSink through a using alias, so the test bodies stay untouched.

The shared class has to be a superset of the copies. It needs the failWith field, and `sent` must stay a vector of int vectors so existing comparisons still compile. The two-byte rule for program changes must survive, because the assertions depend on it. The build probably needs the new header's location added for the test targets. A test should still pin down that a program change is recorded as two bytes, and that a set failWith is returned with nothing recorded.